The module starts the MIB table viewer in two ways that do not agree with the viewer's own command line. The viewer expects its command line split at blanks, and it rejoins values that arrive in pieces. Today each value is passed whole, so a pass phrase with a blank no longer matches what the viewer expects. Separately, the lookup for the viewer's executable can pick a file from the current directory when the search path has an empty or relative entry. The launch should split the line at blanks, still without a shell, and should find the viewer only beside the module or in absolute search-path directories.

Right now BuildViewerCommand is the primary form. It takes the program name from between "/T" and the first "_" of the switch, then appends "/I" plus the address, and then either the eleven SNMPv3 switches (when the version text is exactly "3") or "/R" and "/W" with the communities. After that come the switch and the extra value, with an empty extra left out. Each value stays one argument. ViewerCommandLineText is derived from it: it joins the parts with blanks and adds a trailing blank when the extra is empty. The problem is that the viewer's command line has always been one text split at runs of blanks, and the viewer joins the pieces of a blank-containing value back together. So a value kept whole gives the viewer a different argument shape than the one it was written for.

I want to invert the relationship. ViewerCommandLineText becomes the single place that builds the line. It concatenates the values as they are, with " /I", " /t" and the other switches, and it ends with ' ' + switch + ' ' + extra. That keeps the trailing blank for an empty extra without a special case. BuildViewerCommand then splits that text at ' ' with Qt::SkipEmptyParts. Runs of blanks and the trailing blank therefore produce no empty arguments. The first word becomes the program and the rest become the arguments. If the list is empty, I return an empty command rather than calling takeFirst on nothing.

The launch still goes through QProcess, with no shell. Semicolons, "$( )" or pipes inside a community are plain characters in some argument, and nothing interprets them. Going back to a shell string would be the obvious alternative to the split, and I don't want that.

For FindViewerProgram, the current code looks beside the module and then falls back to QStandardPaths::findExecutable. I would rather not depend on how that function treats empty or "." entries in PATH. Either one means the current directory, where anyone may have left a file with the viewer's name. So I walk qEnvironmentVariable("PATH") split at ':' myself, skip every entry that QDir::isAbsolutePath rejects, and accept only a regular, executable file. A small lambda serves both the module directory and each path entry. The name check still refuses an empty name or a name containing '/', and it now also refuses "." and "..", which would otherwise resolve to directories. Once nothing uses QStandardPaths, its include goes away.

The header comments have to describe the new contract: the line as text, split at runs of blanks, and values with blanks arriving in pieces. The companion viewer-command-line tests change with it. Their V3 pass phrase loses the embedded "/I" switch, and the expected argument count follows the split, with the viewer rejoining the pieces. The SnmpV3 argument count in the module tests changes from 13 to 14, because "/Asha password" becomes two pieces. That test should also check that the last argument is the switch.

For tests, I want a v1 session whose read community holds "a  b;$(touch x)|y". The double blank should collapse, and the shell characters should arrive literally across pieces, with the program "MIB" and the exact argument list pinned. For the lookup, I plant an executable "Rmon" in a scratch directory, make it the current directory, and prefix PATH with ".::". FindViewerProgram must not return the planted file. Afterwards the test restores PATH and the working directory so later tests are unaffected.